Filtering a dataset by the value in the current record is wrong when that value is a text ending in "*". An in-memory dataset that compares partially reads "Name = 'a*'" as a prefix match, so it also keeps "a", "ab", "a**" and so on, not only the records holding "a*". The same holds for a column drop-down filter and for a detail dataset keyed by text, where goods called "50*" and "500" get mixed up. Filtering by a value should keep exactly the records holding that text, letter case aside, under every filter option and on database queries too.

Today the filter text for a held value is always an equality: "(Name = 'abc')". Quotes are doubled, a null becomes "(Name =  NULL )", a number goes in unquoted as "(Id = 7)", and a name that needs it is bracketed, as in "[Last_Name]". That is fine until the text ends in "*". On a dataset without foNoPartialCompare, "=" with a trailing star is a prefix comparison, so filtering by the record holding "a*" also keeps "a", "ab", "a**" and anything else starting with "a". The random-value tests hid this: their text generator chopped trailing stars off, with a comment saying why.

I want the filter text itself to compare whole, whatever options the dataset carries. The same string gets reapplied elsewhere under the dataset's own options: by a handler of OnSetColumnFilter, by the layout store reading the grid back, and by a detail lookup. So turning on foNoPartialCompare only while filtering does not work. The filter syntax probably has no escape for the star, and LIKE would bring in "%" and "_" as patterns of their own. A pair of bounds does the job: "((Name >= 'a*') AND (Name <= 'a*'))". Range operators do not treat the star specially, and together they pin the text exactly. I keep "=" for every other text, so "a* " with a trailing blank still gives the plain equality, and existing filters read the same as before.

There are edge cases to check. The lone "*" has to give the range, quoted and bracketed like any other name. A quote inside a starred text is still doubled, as in 'it''s*'. A memo field should get the range as well. A field that cannot be filtered, like the Pic field, still yields an empty condition. Case needs a look: the expectations treat "a*" and "A*" as the same record set under all four option combinations, so the range comparison has to ignore letter case just as "=" does for "abc" and "ABC". Otherwise the bounds would keep "A*" on a case-insensitive dataset but drop it on one that is not. I also need to confirm that ADO on SQLite accepts the range filter and keeps the same rows.

Other places build value conditions too. The checked values of a column drop-down, alone or OR'ed together, should keep exactly their records whether the grid applies them or they are put on the dataset directly. The find dialog's detail filter keyed by a master's text should not mix "50*" with "500". The random generator should stop stripping stars. It should end a third of its texts in "*" or "%", and produce neighbours such as the text before the star, that text with more after it, and "%" in the star's place.

In this file, the first test lists the exact filter strings for plain, quoted, blank-padded, null, starred, bracketed, memo, numeric and unfilterable cases. The second test fills a column with texts chosen to trip prefix and pattern matching: "abc"/"ABC"/"abcd", "O'Brien" with and without a trailing blank, "50%"/"500", "a_c", an empty text, a null, "a", "ab", "a* ", "a*"/"A*", "a**", "*" and "50*". For each record it filters by that record's Name and checks that exactly the expected Ids remain.

It runs under no options, foNoPartialCompare, foCaseInsensitive and both together. Each run covers ftWideString, ftString and ftWideMemo memory datasets and an SQLite query through TADOQuery. A failure prints the filter, and the traces name the text and the option set.